Whether a device's reply is good depends on its protocol. Modbus repeats the leading request bytes, while CompoWay/F carries an end code. Today that judgement sits in the RS-485 layer and is picked by a bare integer kind, so protocol knowledge is split between the transport code and the protocol code. I want the reply judgement to live with the rest of the protocol handling, chosen by protocol rather than by a magic number. The RS-485 byte tests should then cover only buffers, access records, port parameters and reply holders. The existing reply checks must keep their current behaviour and log messages.

This test file covers the bytes exchanged with the communication service. It also holds the `JudgementTest` suite for `SendDeviceSettingCommandResult`, included from `rs485/send_device_setting_command_result.h`. Those tests build the result from a `Holder` of the sent bytes, an integer kind taken from `SendDeviceSettingCommandResult::kModbus` or `kCompowayF`, and a compare length of 3 (the weather sensor's replies repeat three request bytes). They then call `CheckReceivedData` on a reply holder. The integer kind is what decides which rule applies: echo comparison for Modbus, end code for CompoWay/F.

The trouble is that this rule is protocol knowledge kept in the transport layer. Callers carry `int` kinds around, and nothing ties the kind to the code that actually builds frames for that protocol. I am moving the judgement into the protocol layer. There it takes a per-protocol backend object instead of an int, and the rest of the code reads its integer through that object's `checkKind`. The wattlet and scan tests already read their constants that way. The scan fake now asks which backend a `checkKind` maps to, instead of comparing against a CompoWay/F constant.

Once the class leaves `rs485/`, its tests should follow it into the protocol tests. I could keep the suite here and just swap the constructor arguments. That would leave an RS-485 file testing protocol behaviour, and it would keep depending on a header that no longer belongs to this layer. So the whole judgement block goes: the `JudgementTest` alias, the `kModbus`/`kCompowayF`/`kCompareLength` constants, the `Judge` helper and the three `TEST_F`s. The include and the opening comment change with it, so the comment lists only buffers, access records, port parameters and reply holders. The send-command-request tests above stay as they are.

The edge cases being relocated must survive intact:
- A null sent buffer or a null reply logs "SendDeviceSettingCommandResult Received Error [data null]".
- A sent buffer or reply that is too short logs "[size error]".
- A Modbus reply that passes the size test but ends before the compared bytes is rejected.
- A Modbus reply whose echoed bytes differ is rejected, and the received data is logged as hex.
- A CompoWay/F reply passes on end code "00", fails on "0F", and logs "EndCode:0x4630". A truncated CompoWay/F reply also fails.

The new constructor takes the sent bytes as a pointer and size rather than a holder. The relocated `Judge` helper therefore builds only the reply holder, and the null-sent case becomes a null pointer with length 0.

Beyond this file, every user of the old integer constants has to move to the backend's `checkKind`, and any production caller constructing the result needs the new argument form. Those callers still need a look. I should also check whether this file still uses `testing::ComServiceTest` or `Contains` anywhere else. If nothing does, the related include and using-declarations can go too. That is probably so, since the judgement suite was the one using the logged-message matchers.

In the protocol tests, the moved suite should pin down the same outcomes and the same log strings as before: null data, size error, the Modbus echo comparison including the short-after-size-check reply, and the CompoWay/F end-code verdict with its logged code. It should also pin that each backend judges by its own rule when handed the same compare length. The point is that choosing the protocol object, not an integer, is what selects the behaviour.